The same logout sequence is copied in three places in Line: a phone logging in on a second desk, an LGU LOGOUT, and an IMS CLOSE. Each copy silently ends the desk's call without messaging the component, then marks the desk logged out. Because the copies are separate, a fix to one can miss the others and they will drift apart. All three paths should share one behaviour, so the silent hang-up and the logged-out state always happen the same way.

Today each of the three spots runs the same steps on a Desk. It saves the QPointer to the desk's socket and sets desk.socket to nullptr, so that leave() cannot send anything to that component. Then it calls leave(), puts the socket back and clears loggedIn. The copy in login() works on the earlier desk found by deskOf(phone). It runs only when that desk exists and is not the desk now logging in. The LGU and IMS copies work on the current desk. The lines are identical apart from that, and the comment in handleLgu already says the intent: the control no longer listens, so the call ends without telling it. I'll pull this into one private member, logOut(Desk &), declared next to login in the header, and call it from all three places. The guard in login() stays with the caller, because it decides whether a takeover happens at all.

I'm keeping the existing order: the socket is restored before loggedIn is cleared. A test should check that for LGU LOGOUT, IMS CLOSE and a second login of the same phone, the desk ends logged out with its socket still attached. It should also check that the desk's own component gets no message about the call ending. The desk logging in must keep its new phone and be marked logged in.